A long flat chain like "a + b + c + …" passes the parser's nesting limit, because it takes no parentheses. The generator then descends the tall tree recursively, and SQLite refuses any expression deeper than 1000 levels. Such statements should be refused cleanly, with a Jet error at parse time, and not fail later.

The parser guards depth with MaxDepth (200), but that counts recursion while parsing, meaning parentheses and subqueries. A left-associative chain is parsed in a loop, so each binary node stands on the previous one and the tree grows tall while the depth counter stays low. The generator later walks that tree recursively, and SQLite has its own 1000-level expression limit. So I want a second bound, MaxHeight = 500, measured on the tree itself rather than on parser recursion.

I'll record a height on each node as it is built. The node's height is one more than its tallest child. Expressions count their args and any subquery. Table refs count left, right, on and a derived query. A query counts every branch's items, from, where, groupBy, having and both orderBy lists. When the height passes the limit, I throw JetError "语句嵌套太深" at the node's position.

I'll declare overloaded grown helpers for ExprPtr and TableRefPtr, plus grow for Query and a shared checkHeight. Every construction site has to call these: binary and the other expression builders, joins, derived tables, and the end of parseQuery. A missed site would under-count. The AST types also need a height field, which I still have to check. A test should show that a chain of a few hundred operators is refused with the error and a short chain still parses.